Screenshot names, save timestamps and log entries all add eight hours to the hour. The result is impossible hours such as 25 or 28, and the date never rolls over. These stamps should show the machine's local time unchanged, so a player can read them and trust them.

Today ScreenshotName takes a SystemTime and writes its hour plus eight, with no wrap. A 17 o'clock stamp becomes "...25..." and the day stays the same. The save timestamp and the log entry prefix probably share the same shift, since they show 28 for a 20 o'clock input. The offset looks like a fixed-zone assumption baked into formatting. I could wrap it modulo 24, but then the day, month and year would need their own carry, and the stamp would still be wrong for anyone outside that zone.

Instead, the formatters should print the SystemTime exactly as given. Converting to local time belongs in the clock, which should use the machine's zone so that crossing midnight moves the date as well. The tests should check that ScreenshotName keeps hour 17 as "17" and keeps the milliseconds suffix. The save and log format expectations also need updating, and a clock test under a forced TZ should confirm that the local date and hour follow the zone across midnight.